A forward scan over an FLV file that keeps each tag until it has read the next one allocates a new shared read block every time the current block fills. The tag still in hand holds a slice of the full block, so the reader gives the block up and makes another, and memory churns through the whole scan. Such a scan should reuse its blocks as they are freed, the same way a scan that releases each tag already reuses one block. The tag in hand must keep its bytes intact while the next tag is read, and tests need a way to count how many blocks the reader made.

Today `CFlvReader` copies each small payload that lies in the buffered window into `m_shared`, placing it behind the previous payload. When the block runs out of room, `SharedRoom` counts the block's references and skips the tag being filled, because that tag is about to leave its old bytes. If nothing else holds the block, it is refilled from its start. Otherwise the reader releases it to its tags and creates a fresh `CBlobData`. A scan that releases each tag before reading the next therefore reuses one block, and the existing test pins that. A scan that keeps the previous tag while reading the next always finds the full block still held, so it makes a new block at every fill.

My fix is a second slot, `m_spare`. When the full current block is still held, I swap it with the spare. If the block that comes back from the spare slot is also held, I drop it and leave it to its tags. Only when the slot is empty do I create a block. In the keep-one-tag scan the previous tag is the only other holder. By the time the next block fills, that tag has gone back to the thread's cache, and a cached tag lets go of its block, so the two blocks take turns. I prefer this to a pool of several blocks or a free list because two slots cover exactly this access pattern and keep the bookkeeping small. Scans that hold many tags still fall back to making new blocks, as they do now.

I am pulling the holder count into a static `HeldByTags(block, filling)` helper so that both slots use the same rule. It takes the block's reference count, subtracts one when `filling`'s old data package points into that block, and reports whether more than one holder remains. That last holder is the reader's own reference. The old code did the subtraction only when there were more than one holder, but since the reader always holds a reference the result is probably the same. I will count each block creation in a `m_blocksMade` counter, exposed read-only for tests, so a test can tell reuse from fresh allocation.

The manual `AddReference`/`ReleaseReference` pairs on `m_file`, `m_shared` and `m_tag` are easy to get wrong, and a third ref-counted member makes that worse. I am moving all of them to `CQvRefPtr`. That means `Adopt` for the objects handed over by `CBlobData::Create` and `CQVFlvTag::CreateForReading`, `Get()` wherever a raw pointer is passed on (for example to `LogShortRead` and `LogCantRead`), and `Reset` in `Close`, which must now clear `m_spare` as well. `Open` must take the `dynamic_cast` to `CQVBufferFile` before it moves the file into `m_file`. `FileLength` becomes a scoped pointer with an early return.

`GetNextTag` is getting long, so I am splitting the small-payload path into `ReadSmallTag`, which handles the header, the previous-tag-size check and the copy, and `RoomForPayload`, which finds room behind the last payload or calls `SharedRoom`. The caller's reference moves into `HandOut`. In `ReadSmallTag` I take the size from the decoded tag. It should match the 24-bit field read from the header. A wrong previous-tag size goes through `PreviousTagSizeWrong`.

For tests, I am moving the 1300-small-tag file setup into a fixture helper that takes the byte pattern. The release-each-tag test should now also assert that exactly one block was made. A new test should keep each tag until it holds the next one and check two things: the kept tag's bytes still match what was written after the next read, and the reader made only a couple of blocks rather than one per fill.